The source formatting has drifted across the tree. Some lines run well past the column width everyone else keeps to. Paired case labels are stacked on one line in some switches, while trivial one-statement cases take three lines in others. Short functions and constructors are spelled out over several lines, and template and requires clauses are laid out differently from file to file. The code should follow one consistent style everywhere, with no change at all in behaviour. Reviews and blame history should then show only real edits, not whitespace noise.

In the FormatList switch, each conversion groups its upper- and lower-case letters on a single line, as in `case 'd': case 'D':`. The float branch goes further and packs six labels onto one line. Several statements overrun the usual width. Examples are the snprintf calls for 'u' and 'X', whose ternaries cast a signed integer through unsigned before widening; the pointer formatting call; and the snprintf for the e/f/g branch. Meanwhile `default:` and its single `BadFormat(format)` call sit on two lines. None of this is wrong. It just doesn't match how the rest of the project is laid out, and other files have the opposite problem of needlessly split short bodies.

The cause is hand-formatting drift, not a logic issue. So I want the fix to be mechanical and repository-wide rather than a one-off touch-up of this function. The same sweep probably has to cover the other files with the same symptoms. The FormatArg header has a requires clause on its own indented line, a long `unsigned_value` accessor and a split `Format` template. Elsewhere there is a long snprintf in the image comparison helper, the CallCatching lambda pair in the hint hook, and the clipboard and menu sources with their multi-line trivial function bodies and one-statement switch cases. Hand-editing one file would leave the inconsistency in place and invite it to creep back. Applying a single agreed style everywhere in one pass keeps the noise confined to one change.

The rules I'm applying are these. Each case label goes on its own line. A case whose body is one short statement, like `default: BadFormat(format);`, collapses onto the label line. A call that overruns breaks after an argument, and a long ternary splits before `?` and `:`. Short function bodies fold onto the signature line. A requires clause and a template header sit on the same line as the declaration they govern.

The risk is purely that a reflow changes meaning, so I check the semantics-bearing spots. Splitting stacked case labels must keep the fall-through pairing intact, so 'd' and 'D' still share one body and the six float letters still share the block that builds `directive`. Precision defaults of 2 for 'f'/'F' and 15 otherwise must survive the re-wrap of that snprintf. The ternaries for 'u' and 'X' must keep their operands in the same order. `default` stays the last label with no break needed. In the clipboard switches, collapsing a case onto one line must keep its trailing `break`.

No code outside formatting should change, so the build and any existing tests around FormatList, image comparison, clipboard copying and menus should behave exactly as before. What a test should pin down is that FormatList output stays identical for each conversion letter in both cases. That includes the unsigned and hex handling of negative signed inputs, pointer padding, string precision truncation, and the default float precisions. A second check worth having is that running the formatter again over the tree produces no further edits, so the style stays stable.